Several lines in the test that builds sample job tickets (the one producing kTickets tickets through Ticket(n)) run well past the line length the rest of the codebase keeps to. They include the long XML header literal, the one-line quoted lambda and the AfterWork block literal. They are hard to read in side-by-side diffs and will keep getting flagged whenever the formatter runs. The file should be brought within the limit, like the neighbouring sources getting the same treatment. The generated ticket text must stay exactly the same, byte for byte.

Today Ticket(n) builds its XML from a few very long QStringLiteral calls and a lambda, quoted, written on a single line. Three spots break the limit. The first is the header literal with the XML declaration, DOCUMENT_TYPE and VERSION. The second is the quoted lambda that wraps a value in double quotes and forwards to key. The third is the AfterWork literal inside the AfterWorkList/AfterWorkList2 loop. The rest of the function looks fine, so only these need touching. The same kind of rewrapping is going into other files, such as the job test with its AfterWorkList builder and RecordingSink, and the source holding IsGrid. So this file is probably part of one consistent pass.

The safest way to shorten the literals is to break them into adjacent string literals inside the same QStringLiteral. The compiler joins them, so the resulting text is identical. I can split right after the " " indentation that comes before VERSION, and after the indentation that comes before the Coating EName line, without adding or losing any character. That matters because the escaped quotes and the \r\n sequences are part of the ticket format. I'd rather not build the strings with runtime += or restructure them. That would change more than layout. For the lambda, I only move its body onto its own line. The capture, the parameters and the QLatin1Char('"') wrapping stay as they are.

The main edge case is whitespace at the split points. If a space is dropped or doubled where a literal is cut, the XML would change silently. The Korean literals also need to stay inside QStringLiteral, so their encoding doesn't change. A worthwhile check is that Ticket(n) returns the same bytes as before for a sample n. Any existing tests that parse these tickets should still pass without changes.